The server record type still carries the old Delphi-style `TServer` name. The rest of the codebase is being moved to a consistent modern naming style, so this type should be called `Server` everywhere. That includes this file's field accessors, and the behavior must stay the same.

This file maps a field index to one of the nine string members of the server record. It does this through a constexpr array of pointers-to-member: IP, Port, Name, Desc, Ping, Users, Files, Pref and Hist. It has a mutable and a const `field(int)` accessor, both going through `kFields.at`, so an index outside the array still throws. All of this is spelled with `TServer`. Since the record type is being renamed to `Server` in the header and across the project, this file has to follow or it won't compile.

The change is only the spelling. The member order in the table, the use of `at()` for bounds checking, and the `size_t` cast all stay as they are. Other code that names the type needs the same edit. The BOT decoder, the MET and HTML decoders, and the tests are examples, and some of them already use the name `Server` for a helper function. The script test's `Server(...)` helper, for instance, clashes with the type and has to be renamed. Existing field-index tests should keep passing as they are. One check worth having is that index 0 still maps to IP and index 8 still maps to Hist.